Dropping several WAVs onto a bank row reports badly. Only the last error appears, so the status never says which file failed. Once the drop runs past the last slot, nothing is said about which files were left out. Adding a file that is already loaded says nothing, as if it went in. A slot whose file has vanished from disk still looks healthy while its audio plays. A drop should name each file that did not go in whole, and why, in the same wording an add uses. It should flag duplicates. Such slots should look missing.

Today `filesDropped` has two ways to leave a file out when files land on a row. If the row reaches `bankSlots`, it stores the fixed overflow sentence and breaks. If `processor.loadSlot (row, file, true)` fails, it keeps that result's message and continues. Both write into one `error` string. That string replaces the "WAV loaded at slot N" text, so a drop with several bad files names none of them and hides what did load. The add path already does better: `addFileToBank` gives a `FileOutcome` per file, and `describe` groups the names under their reasons. The drop path never uses it.

The fix I want is to have the drop build the same vector of outcomes. First I pull the checks at the top of `addFileToBank` into a local `decodeForBank`: it checks that the file exists and is not a folder, calls `loadSampleFile`, and compares `headerFrames` with the samples held. It returns the decoded sample, or null, along with the outcome. Both paths then decode once, before the processor takes its locks. For that, the processor needs a `loadSlot` overload that takes an already decoded `SamplePtr`. The old overload can simply forward to it. When the row runs past the end, I record a new `pastLastSlot` outcome and continue instead of breaking, so every file left over is named. The reason text keeps the old sentence, so users see the same words. A file that fails to decode still does not move the row forward, same as before, so the next good file takes that row.

To join "what went in" with "what did not", I add `statusText (lead, outcomes)` next to `describe`. The add path currently glues them with ". ". That doubles the full stop when the lead already ends in one, as the drop's lead "…file settings preserved." does. The helper adds only a space in that case, and returns either part alone when the other is empty. The drop only sets the status when that text is non-empty, which keeps today's behaviour of leaving the status alone when nothing happened. The add path switches to the same helper.

Duplicates: `addBankSample` probably returns the slot that already holds the file rather than taking a new one. The editor then reports `added`, which is wrong. I read `loadedSlotsMask` before the call. If the returned slot was already loaded, the outcome is `duplicate`, "Already in the bank." The user is still shown that slot. A file that sat in a slot not marked loaded, meaning it was missing, still counts as added, which seems right.

For painting, the struck-through look currently depends only on `loadedSlotsMask`. A slot whose file has left the disk still has its audio loaded and draws normally, even though the session's missing-file list counts it and a restart would lose it. I also test the row's bit in `viewSnapshot.state->missingOnDisk`. That field needs a look to confirm it is kept current in the snapshot.

Tests should cover the following. `describe` groups `duplicate` and `pastLastSlot` names under their sentences, in the order the files came. `statusText` handles a lead with and without a trailing full stop, an empty lead, and an empty report. Lambdas and tests elsewhere that touch changed signatures, such as `onRelinked`, need updating if they no longer compile. It is also worth an editor-level check that a drop which overflows names every leftover file.